In the console's terminal view, pressing Home does not always reach the top. When long lines wrap, so there are more rows above the screen than lines in the console, Home stops partway. Home should always show the very first row, including right after End.

The view already counts wrapped rows when it scrolls; the existing test LongLinesWrapAndScrollingCountsTheScreensRows shows that. Home, though, probably sets its target from the console's number of lines rather than from the rows those lines make. With three 60-character lines on a 20-column screen, each line makes three rows. The cursor's line adds one more, giving 10 rows but only 4 lines. Scrolling back by the line count therefore stops short of the top. Going to End first does not fix it either, because End's clamp works from that same short count. So I need Home to aim at row zero, or to clamp against the total of wrapped rows, and not count back by lines. I still need to look at how End and the other scroll keys work out their bounds, so they agree with Home.

The test should write the three lines and press Home from where the view starts. It should then press End followed by Home. Both times the screen must show the first five rows: the three parts of the a-line and the first two parts of the b-line. A count of lines would not produce that screen, so the test catches the bug.